Exporting page pictures replaces the target folder whole. Today the replacement carries the old folder's contents over even when that folder holds subfolders, which come back without their owners and attributes, or when it is, or holds, a mount point. Removing the old folder could then reach into a mounted file system, and hard links cannot cross file systems at all. Such a folder should be refused before anything is written, and refused again at the commit if it changed meanwhile. The user should get a clear message asking for a folder meant for the page pictures alone.

Today ReplacementFolder builds the new folder beside `path` and carries over what only the old folder holds as hard links, making the folders anew as it goes. `commit` then exchanges the two and removes the old one. The only refusal is `Refusal::notFolder`, for something at `path` that is neither a folder nor a symbolic link. A subfolder is therefore rebuilt rather than kept, and it loses its owner and attributes. A mount point inside the old folder is worse, because removing the old tree would walk into the mounted file system. A file bound in from another file system cannot be hard-linked at all, so the carry-over would simply fail there.

I don't want to make the carry-over smarter, for example by copying attributes or skipping mounts. I'll narrow what counts as replaceable instead: a folder that holds only files on the same file system as the folder around it. Links, FIFOs and device nodes count as files. That gives two new refusals. `holdsFolder` covers a folder with any folder in it, and an empty one too. `otherFileSystem` covers a folder that is itself a mount point or holds a file from another device. The old folder is then removed file by file inside the folder itself, never through a link and never below it. Since the folder holds no subfolders, removing it never has to recurse. The error category needs a message for each new value, and the enum comments should say what each one means.

Timing matters. The check runs in the constructor before anything is written, so a refusal leaves nothing beside the target. The folder can change while the pages render, so `commit` checks it again and throws before it exchanges anything. The old folder must then stay as it was, the same inode, with no temporary folder left behind. A file the author adds meanwhile is not a reason to refuse; it is carried over as before. `removeLeftoverReplacements` has to follow the same rule. A leftover temporary folder is removed file by file, but one that holds a folder stays whole, because a file system might be mounted below it.

The caller in the image export currently catches only `notFolder` around the constructor. It needs a shared wrapper used for both the construction and the commit. That wrapper maps `notFolder` to `cannotWrite` as before, and maps the two new refusals to an `ExportError` whose message adds advice to choose a folder for the page pictures alone. Everything else passes through unchanged.

Tests should run through each kind of change, both before the replacement starts and while it writes. The changes are an added file, a folder holding a file, an empty folder, a disk mounted on the folder, a disk mounted on a folder inside it, and a file bound in from another disk. For each case the test checks that the refusal matches, that the old folder's entries keep their inodes and bytes, and that nothing is left beside it. An added file should be carried over, not refused. The mount cases need root, so they skip otherwise. To support them, the test helper that mounts a small memory disk probably has to be generalised so it can also bind-mount a single file.